The think-time log window still receives its rows as raw split text fields. The game service now hands out think-time log lines as the protocol's typed message, like the other list rows. The window has to take that typed line and keep filling its rows exactly as it does today.

Today the constructor connects GameService::thinkTimeLogLine straight to BZPZeile, which takes the QStringList that splitFields produced from the BZP payload. That signal now carries a protocol::reply::ThinkTimeLogLine, with an integer kind and a vector of string cells. So the direct connection no longer matches the signal's signature. BZPZeile reads its cells by position, with the kind in the first slot.

I would rather not rewrite BZPZeile's positional logic. Instead I connect a small lambda that rebuilds the same list: the kind as a number first, then each cell converted from std::string. The rows should then look as they did before, assuming the typed message keeps the cells in line order after the kind. That ordering, and whether kind prints the same way the raw field did (for example leading zeros), probably needs a look in the protocol message. A test should feed a ThinkTimeLogLine and check that BZPZeile gets the kind followed by the cells in order.